When the program is started from a directory other than the one that holds its data, the property file fails to load. That failure is only logged, and the file is read as empty. The run then dies on the first file lookup with "no FILE entry named …", which points the user to a missing entry instead of the real cause. The exit line should say the property file was not found, which working directory it was looked for in, and where to start the program instead.

Today `Load` calls `ReadFileBytes`, and on failure it logs "cannot open … read as empty" and returns with nothing parsed. The object keeps no record of that failure. Later `FindFile` finds no record and calls `ExitProgram(2, …)` with "no FILE entry named". That message is accurate but misleading: every entry is missing because the file itself was never read. I'll add a `fileRead` member, set in `Load` from whether the bytes came back, and branch on it in `FindFile` before the generic message. I'll check it there instead of making `Load` exit. The existing test shows a missing file is meant to read as empty and only log, so `Load` should keep that behaviour.

The cause needs a helper in an anonymous namespace. If the resolved path exists, the file is there but cannot be read. If the path is absolute, it is simply "not found". If it is relative, the message names the current directory and explains that data is read relative to where the program is started. It also suggests the directory of `/proc/self/exe` when that directory actually contains the path, and a generic hint otherwise. All filesystem calls take an `error_code` so nothing throws. I also need to mention the new behaviour in the header comment. The test for a missing absolute path should now expect "not found". A second death test should chdir to a scratch directory, load a relative path, and check the working-directory wording.